The updater should never offer an update unless the feed gives an https installer address together with a valid sha256 digest of that installer. A newer version whose feed has no digest, has a malformed one, or points at a plain http installer should be refused with a clear reason. It should not be offered, and nothing beyond the feed itself should be downloaded.

The existing updater tests already show that a feed address which is not https is rejected with "No pude buscar actualizaciones | la dirección no es https: …". I want the same firmness for the installer that a newer feed points to. The check has to happen while the feed is being read, before any offer is made. A relative URL such as "./Vistrope.deb" probably resolves against the feed's https address, so it should pass the scheme check and then fail only on the digest. Each rejection needs its own reason: "el appcast no trae sha256 del instalador" when the digest is missing, "el sha256 del appcast no es válido: «abc»" when it is not a proper hex digest, and the https message naming the full installer URL when the scheme is wrong.

The test runs the three feeds in turn, using a correct digest from platform::sha256_hex in the http case so that only the scheme can be at fault. It calls updater::check(true) so every failure produces an alert, then checks that no offer was ever made. It also checks that exactly three curl calls happened, one per feed, which confirms no installer download was attempted.